Table pages render only a title, an optional subtitle and the sortable table. There is no way to show a few headline facts above the table, and the page metadata carries only kind and title, so tools reading it cannot tell table pages apart by a short label. Table pages should be able to show an optional list of summary lines before the table and to carry an optional label in their metadata.

Right now table_page_html builds the header from page.title and an optional page.subtitle, then starts the table directly. It passes page_html a fixed metadata set of kind "table" and the title. I want TablePage to have two new optional inputs: a vector of summary strings and a label string. Both need to be added to the struct in its header, and probably any callers that want them should fill them in. When summary is non-empty, I put an unordered list with class "summary" between the header and the table. Each line is escaped, the same way title and subtitle are. I build a PageMeta and, when the label is non-empty, add a "label" key before calling page_html. I still need to check that PageMeta is a map-like type that supports operator[].

Edge cases are empty inputs. Pages that leave summary and label empty must produce exactly the same HTML and metadata as before. The "没有记录" note for empty rows stays after the table. Tests should check four things: the list is absent when summary is empty, each line appears escaped inside its own li, the label reaches the metadata only when set, and the list sits before the table element.